When a user types a date only partly (for example just the year, or an impossible date) into a bound date field, any change to another field of the same row, such as a save filling in its own fields, wipes what was typed. The half-typed text should stay so the user can fix it. Moving to another row, re-reading, posting, cancelling or closing should still show the row's real value. A bad date should also be refused with a message when the user leaves the field.

Right now the FieldLink connects currentChanged, valuesChanged, stateChanged and rowsChanged all to showCurrent, which pushes value() into the control whenever m_writing is false. The control cannot tell a row replacement from a plain value refresh on the same row. So the date edit always calls setDate, and that throws away a partial entry the moment any column of the row changes. I want the link to record why it is showing. I'll add a private showRow that sets m_anotherRow through a QScopedValueRollback and then calls showCurrent. It also needs a public showingAnotherRow accessor for the control to read during m_show. currentChanged, rowsChanged and the initial show go through showRow. stateChanged goes through showCurrent only when the new state is Edit, and through showRow otherwise. valuesChanged stays on showCurrent. The rollback guarantees the flag resets even if the show callback throws.

DBDateEdit then keeps the bad text only when it holds a bad date, the row is the same one, and the incoming value matches what was last shown. Tests should pin down that a half-typed, year-only or impossible date is refused, that the stored value stays 2020-01-02, and that emptied or letter-only input stores null.